The little-endian word reader used by these checks builds its value by mixing bytes promoted to plain int with an unsigned value. That probably draws implicit sign-conversion warnings, and it is hard to confirm by eye. The read should stay unsigned throughout and give identical results, including for bytes at 0x80 and above.

Today `U32` reads each byte as `unsigned char`. The first three are promoted to `int` and shifted as `int`. Only the top byte is cast to `std::uint32_t` before its shift by 24, and the whole expression is cast again at the end. The result comes out right, but it leans on int-to-unsigned conversion in the ORs. A similar helper elsewhere, `U16At`, is getting explicit `std::uint32_t` wrapping for the same reason. I could cast each of the four bytes the same way. Instead I'll write a short loop that starts at the highest byte (`k` runs from 3 down to 0). Each step shifts the `std::uint32_t` accumulator left by 8 and ORs in the next byte. Every operation then stays in one unsigned type, and the byte order can be read straight off the index.

`U16` right below still shifts a promoted byte as `int`, so it probably deserves the same look. Neither helper checks bounds, so callers must still pass an `at` with four bytes available. A test should decode words whose bytes have the high bit set, such as all 0xFF giving 0xFFFFFFFF, and a mixed pattern that pins the little-endian order.